A write to the chip can't be interrupted. Once it starts it runs to the end of the range, even when the user has asked it to stop. It then goes on to set the lock bits and reports success. A write also can't be limited to just the addresses the loaded image covers. A stopped write should end before the next byte, skip the lock step and report failure. On a failed write, the report should record which byte did not take.

Right now WriteJob::run walks every address from range.start to range.finish and clears each mark. If readBeforeWrite is set and the chip already holds the byte, it skips it; otherwise it programs it. On failure it shows "Error programming device" and releases the target. After the loop it sends WriteLockBits whenever lockLevel > 0 and reports success as closeBracket() && written. Nothing checks the feedback for a stop request. Nothing consults the address limit that Job now carries.

I'll use the shared Job helpers the same way the read, compare and blank-check loops do. handles(a) skips addresses outside the limit without touching their marks. stopBefore(a) breaks out and records stoppedAt. The order matters: the progress update stays first, so the bar still moves over unhandled addresses. A stop must also suppress the lock bits, because locking a half-written chip is the worst outcome. The failure path should set firstDifference to the address that failed to program. Tests should pin down four things. A stop at a given address leaves that byte unwritten and unmarked. It sends no lock. It returns false. And an address outside the limit is neither programmed nor counted.